The streaming Decryptor can now be asked to verify a ciphertext, checking at the end that the seven trailing zero bytes every plaintext carries before encryption are really there. The batch decryption paths cannot do this. Neither the list form (qulo.decrypt_many) nor the Arrow form has a way to request the check. Anyone decrypting many messages at once therefore cannot catch a wrong key or a damaged message the way a single streaming decryption can. Both batch calls should accept a `verify=False` option that behaves as it does for Decryptor. Existing callers should see no change.

Right now `decrypt_many` takes key, messages and the keyword-only sumtable, native_endian and errors. It always builds its call options as `{QULO_DECRYPT, native_endian != 0, false}`. `decrypt_arrow` takes five positional arguments and hard-codes the same `false`. That third field is the one the Decryptor constructor now fills from its own verify keyword before handing it to `parse_cipher_setup`. So the core already knows how to verify, and the batch entry points simply never ask it to. Their behaviour with a verify request should then follow from the setup, the same way it does for Decryptor.

For `decrypt_many` I add "verify" to the keyword list after "errors" and give it a default of 0. I extend the format to "OO|$OpOp" so verify is a keyword-only predicate like native_endian. Then I pass `verify != 0` into the setup handed to `ListCall::begin`. For `decrypt_arrow` the function is METH_VARARGS only, called by the package's Python wrapper with positional arguments. Turning it into a keyword function just for this seems heavier than needed. Instead I append an optional predicate, "OOOpO|p", with verify defaulting to 0. Existing five-argument calls keep working, and the wrapper can pass a sixth when the user asks for verification. The value then goes into `ArrowCall::begin` the same way.

The "p" converter takes any truthy object, which matches how native_endian is already parsed. Omitting the argument must leave the flag at 0, which is why the local is initialised before parsing in both functions. How a verification failure is reported per message is worth a look. I expect it to go through the existing errors handling, so it would raise, or give None with the null-errors mode, just as a malformed ciphertext does. I should check that the list and Arrow loops don't special-case the setup in a way that skips the check. The docstrings in `kMethods` need the new parameter so `help()` and any signature tooling stay accurate.

Outside this file, the Python-level `decrypt_many` and the Arrow wrapper probably need to accept `verify` and forward it. Any type stubs should gain the parameter too. I'll look at those rather than assume they already pass it.

Tests should pin several cases. Correctly encrypted messages decrypt identically with verify on and off. Under verify=True, a wrong key fails, and so does a flipped byte inside a block and a message cut at a block boundary. With errors set to null mode, those failures become None in the list and in the Arrow output, while valid neighbours still decrypt. With verify=False, the same tampered inputs still produce plaintext as before, so existing behaviour is pinned. Finally, calling `_decrypt_arrow` with only five arguments still works.